The writing tests have drifted away from what their names promise. The put test is called "may run into the next line", yet its main step writes a shorter record, and a second open/put round is needed to show the overrun. Several tests (Ctrl-Z kept as data, emptying a file, plain add on a read-only file) look like overlap with other coverage rather than writing behaviour. I want each writing test to pin down one behaviour clearly, with the put test showing the overrun directly, so a failure points at one cause.

Right now `PutRewritesInPlaceAndMayRunIntoTheNextLine` puts "B" at its position, checks that the pointer reads 6 and the file becomes "aaa\r\nB\r\n\r\nccc\r\n". It then reopens the file, puts "AAAAA" over the first line, and checks "AAAAA\r\n\n\r\nccc\r\n". Only that second round shows what the name claims, and its expected bytes depend on the leftovers from the first round. That makes the test hard to read. I'll make one put do both jobs: write "BBBBB" at the same spot. It still must succeed with ERRORCODE 0 and leave the pointer at 6. The file should then read "aaa\r\nBBBBB\r\nc\r\n". That shows the record overwriting in place and running on into the following line, whose surviving tail is "c\r\n".

In `ReadOnlyFileRefusesWrites` I'll keep only the `add(f.fd, 1u)` case. Its comment says why it matters: ADDfilelen needs no W by its rule, so the refusal with code 5 has to come from the driver. The plain `add` refusal before it is the less interesting path. The file must still read "a\r\n" afterwards.

`CtrlZAsDataIsKeptByAdd` and `EmptyCutsTheFile` come out of this fixture. They test the /CTRLZISEOF=OFF option and the empty operation more than writing as such. I still need to check that both behaviours are pinned somewhere else before I drop them here, so coverage is not simply lost. `AddOverwritesTheCtrlZAtTheEnd` stays, so the default Ctrl-Z handling on add is still covered in this file.

This goes together with a fix in `BufferedFile::write`. A write larger than the window goes straight to the handle, and it only invalidated the window when the write overlapped the cached bytes. The window can also believe the file ends where that write now continues it. So I'll invalidate unconditionally on that path. A put or add larger than the window then reads back correctly through the same handle.